The text renderer and the console backdrop each carry their own copy of the same viewport and matrix setup for drawing in window pixels. I want that setup to live in one place, so both draw in an identical coordinate space and a fix to one cannot miss the other.

Today TGLFont::EndBatch and TConsole::DrawBackdrop each repeat the same six calls. They set glViewport to the full Width by Height, load identity into the projection matrix, apply glOrtho(0, Width, Height, 0, -1, 1), then switch back to GL_MODELVIEW and load identity there too. The result is one unit per pixel, with y running down from the top and x from the left. I plan to pull this into a free function, UsePixelSpace(width, height), in the render namespace. I'll declare it in the font header with a comment describing that space, define it beside TGLFont, and have both callers use it. A member function would not suit, because the console needs it as well. Leaving the duplication in place would let the backdrop and the text drift apart if someone later edits only one copy.

The behaviour should stay exactly the same. The function leaves GL_MODELVIEW as the current matrix mode, just as both inline copies did. It does not touch depth, texture, blend or colour-mask state, so DrawBackdrop's disabling and saving of those stays where it is. A test, or a visual check, should confirm that the backdrop rectangle and the glyphs still line up pixel for pixel after a window resize. It is also worth searching the project for any other copies of this sequence that could use the same function.